The output-file test that checks refused targets (hard link, symlink, named pipe, directory) creates its pipe by calling mkfifo directly, which ties the test file to POSIX headers. Pipe creation should come from the shared test helpers so this test stays portable and consistent with the others.

In TargetsThatMustNotBeReplacedAreRefused the fixture builds several awkward targets next to plan.jww: a hard link, a symlink, a directory, and a FIFO named pipe.pdf. All but the FIFO go through std::filesystem or the test helpers like test::WriteFile. The FIFO uses mkfifo with mode 0600 inside an ASSERT_EQ, and that is the only reason this file includes sys/stat.h. I want the pipe made by a test::MakePipe helper that takes the path. That keeps platform details in one place and lets other tests reuse it. The helper probably needs to fail the test itself when creation fails, so that losing the ASSERT_EQ here does not hide a setup error.

With mkfifo gone, the sys/stat.h include can go. The other POSIX headers stay because other tests still use them. The helper needs a declaration and definition in the shared test utilities, which I still have to add. The test should go on showing that pipe.pdf is refused with the "通常のファイルではありません。" message, just like before.